Run-length bitmaps may currently claim up to 2048 x 1024 pixels. That is more than we want to accept, and the ceiling should come down to 1536 x 1024. The reason is to limit how many pixels short compressed data can make a reader allocate. Pictures up to 1024 x 1024 and the 128-pixels-per-byte rule should stay as they are.

The rule for run-length data has three parts. Any picture up to 1024 x 1024 passes. Above that, the data must cover at least 128 pixels per byte. Nothing may go past a fixed upper ceiling, which is 2048 x 1024 today. I want that ceiling at 1536 x 1024. The budget check probably lives in the bitmap decoder and needs a look there, so the constant or comparison in that code has to change to match. The rest of the rule stays: 1024 x 1024 as the free allowance and 128 pixels a byte as the ratio.

RunLengthPicturesAreHeldToTheirPixelBudget should test the new edge in the same way it tested the old one. 1536 x 1024 is 1,572,864 pixels, which at 128 per byte needs exactly 12288 bytes. So 12288 bytes must pass and 12287 must fail. A height of 1025 at width 1536 must fail even with plenty of data (99000 bytes), which shows the ceiling and not the byte ratio is what rejects it. The comment above the test also needs updating to the new ceiling.